The benchmark summary formatters each carry their own private copy of the ratio-formatting helper. The copies differ only in decimal count: two digits in the startup summary, three in the frame summary. Both should share one helper that takes the precision, so the "-"-for-NaN and trailing-"x" behaviour stays identical everywhere.

Right now this file has an anonymous-namespace RatioText(double) that returns "-" for NaN and otherwise Fixed(ratio, 2) followed by "x". The frame summary file has its own anonymous copy that does the same thing with Fixed(ratio, 3). The NaN usually comes from Ratio when the denominator is not positive. Because these are duplicates, a change to the dash or the "x" suffix would have to be made twice. I want one RatioText(double ratio, int decimals), defined next to Fixed and declared in the shared header alongside Fixed and VerdictText.

I'm passing the precision explicitly rather than choosing one default, so each table keeps its current output. Startup rows call it with 2 for both the t/f and g/f ratios. The frame and work rows pass 3. Nothing else in the output changes. I delete the local copy here so the call resolves to the shared declaration. A test should check that RatioText on NaN gives "-" and that 1.25 with 2 decimals gives "1.25x".